When opening a file fails, the user may see the reader's scattered messages, or none that name the file, so it is unclear what failed and why. A failed open should produce one warning that names the file and gives the reason. Opened documents should be named after the file they were opened from. A new blank picture with no name should get a visible default name, so its window title and the name proposed by Save As are not empty.

Right now createDocument hands each CBrevDoc the app's UserPort directly. Whatever the reader says during OpenDocument goes straight to the user. openDocument then only closes the document and returns nullptr, passing the error through, and there is no single message tying the failure to the path. I want documents to talk to a private port that forwards everything unchanged except showMessage while an open is running. During an open, messages are held. On success they are shown as before. On failure they are dropped, and the app shows one warning built by openFailureMessage from the path and the reason. If the reader returned no reason, I fall back to the first held message. Questions, progress and the wait cursor always pass straight through, because holding them would stall the user. Wrapping the port is simpler than threading a "quiet" flag through the reader.

On success I set the document's file name from the path. A VLR file probably carries the path of its source picture, not its current location. New blank pictures without a name get untitledName from the document number, followed by a view refresh. Tests should pin down that a failed open shows exactly one warning and fills *error. They should also check that a successful open still shows its held messages and gets the path as its name, and that a new document is named from its number.